The Edit menu of the program window only offers undo, redo and the channel list. There is no way to rearrange whole channels in the grid from the menu or the keyboard. Users want to do that without editing rows by hand. They want to move the selected channels up or down, insert a blank channel at the current row, delete the selected channels, sort the channels, find a channel, and find the next match. These commands should sit together in the Edit menu. Moving should use Ctrl+Shift+Up and Ctrl+Shift+Down, Find should use Ctrl+F, and Find Next should use F3. Each command should act on the document window that is currently active.

The command table builds the menus and shortcuts from CommandRow entries. Each entry holds an id, a text key, a shortcut, an icon name, an enable predicate, a handler taking CProgramApp&, and a menu. The Edit block holds undo and redo, a separator, and then Channels, which is enabled by WithDocument and calls frame()->ShowChannels(). Nothing in the table reaches into the grid of a specific document. Grid operations would otherwise need a view to own the arranging logic.

I want the arranging logic in a grid-level object that each CProgramView creates, a ChannelArranger parented to the view. Menu handlers can then look it up with ChannelArranger::Of(frame()->ActiveView()). The alternative is to add OnEditMoveUp-style methods to CProgramApp, the way OnEditRedo is done. That would grow the app class with grid details and would need the view and model internals to be reachable from there. A small static Arrange helper in the anonymous namespace does the lookup and runs a captureless lambda on the arranger. That keeps each table row to one line of intent. Since the lambdas capture nothing, a plain function pointer parameter is enough.

These commands use WithActiveDocument rather than WithDocument, because they apply to the focused window, not to whatever document is open. Even so, the handler still guards against Of returning null. An active view might not have an arranger, or the enable state might be stale when a shortcut fires, and then the command quietly does nothing. The new rows go between their own separator and the existing separator before Channels, so they form a group. Move up and down pass -1 and 1 to MoveSelection, so the arranger has to handle clamping at the first and last rows itself. Ctrl+Shift+Up and Down must not clash with selection-extension keys in the table view, which still needs a look. The same goes for F3 and Ctrl+F against any existing bindings.

Other pieces have to follow. The arranger needs its header and implementation, with MoveSelection, InsertAtCurrent, DeleteSelection, Sort, Find and FindNext. It has to be constructed in the CProgramView constructor next to the history. New ids kIdEditMoveUp and the rest, plus text keys, go in the id and text headers. The arrange_texts header is probably where those strings live. The command-line tool also gains RegisterArrangeCommands, so the same arranging operations are probably exposed there too.

Tests should pin down several things: moving a selection at either boundary, moving a multi-row selection, deleting the selection and inserting at the current row, and sort order. They should check that Find Next wraps or stops in a defined way, and that each edit is undoable through the document history. At the table level, a test should confirm the shortcuts are registered and the commands are disabled with no active document.